Passing /DEL to setup currently makes whatever executable is running schedule itself for deletion at the next restart, even when it is the real setup rather than a temporary copy. A mistyped or hostile command line should never delete the genuine setup program.

Right now setup_main parses the command line, and a /DEL switch probably sets g_app.temp_copy. That flag is then trusted as given: it skips relaunch_from_removable_disk and later leads the running executable to queue its own deletion at restart. Nothing checks that the process really is a temporary copy, so /DEL given to the installed setup deletes it. I want to keep the switch but confirm it right after parse_command_line. When temp_copy is set, I get the running module's path with GetModuleFileNameA and replace the flag with the result of is_temp_copy on that path. I reuse g_app.destination_path as the buffer, and I still need to check that nothing before this point depends on its contents.

The test runs setup_main with "/DEL" from the test program, which is not a temporary copy, and with no package (stub_length 0), so it returns -1. It saves the pending-renames state, clears it, and restores it afterwards. It pins down two things: no rename gets queued, and temp_copy ends up false.